The TCP DAP channel hands each received byte to the message framer as a separate signal. Big requests therefore cost one signal and slot call per byte. The client's data should instead go on in the chunks it arrives in, matching the shape used for the standard-input channel.

Today tTcpSrv::onReadyRead reads everything the socket has with readAll. It then loops over the data and emits messageReady(int) once per byte, passing the byte cast through signed char. The framer receives these through tDAPMsg::ReceiveChar. For large requests this means one signal per byte. The console reader is changing to emit whole blocks as a QByteArray, and the framer is gaining ReceiveBytes. I want the TCP server to match that shape so both channels feed the framer the same way.

The signal becomes messageReady(const QByteArray&). onReadyRead emits the whole readAll result, and only when it is non-empty. There is no signed-char cast any more, because the bytes stay raw. Unlike the console path, I do not filter out zero bytes here. The old TCP loop did not drop them either.

The connection in tDAPProtocol::StartTcpServer has to switch from ReceiveChar to ReceiveBytes. The header comments should say that bytes are handed on as they arrive. A test should check that bytes split across several reads still reach the framer intact and in order.